Printing the results of a position search is slower than it needs to be when the matches are scattered across a large file. The search has already read every matching record while it scanned. The list printer then reads them all again, and for sparse matches that costs roughly one positioned read per row. The rows printed from the search's own copies should be identical to what a fresh read would give. Opening or closing a file, or running a new search, must never let stale copies leak into the output.

Today printrows walks resultlist and groups nearby record numbers into runs, with one positioned read per run. For each listed record of the run it checks onearth, counts the records it leaves out, and formats the rest into the output buffer. That works well when hits are dense. When the hits are spread out, with gaps far larger than a block, every run holds one record. A search for 30 hits in a 200,000-record file then turns into 30 separate reads. The records were all in hand during searchwindows' scan, and then they were thrown away.

I plan to have the search keep a copy of each record it stores in resultlist, through a keeprecord call inside the scanwindow callbacks. printrows will ask keptrecord(first) before it builds a run and use the copy when one exists. I will pull the onearth check, the separator and the row formatting into a small emit lambda, so the kept path and the read path cannot drift apart. Re-reading with a smarter batching scheme would still mean touching the file, and the copy is free.

Correctness depends on invalidation. The copies must be dropped in the following places:
- when searchwindows resets resultcount, on both the first and the second pass;
- in opendatabase, because a new file has the same record numbers but different content;
- in closedatabase.

Any other code that fills resultlist without keeping copies probably also needs a look, so that it clears them too.

The test should check three things:
- a sparse search prints with zero reads;
- after the copies are cleared, printing reads from the file and gives the same CSV byte for byte;
- after reopening a file with altered cell ids and setting resultlist by hand, the output shows the new file's cell, not the kept one.